Several source and test files no longer match the project's formatter output. Using-declarations and includes are out of alphabetical order, and some aggregate tables and long calls are wrapped by hand. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the using-declarations for the test helpers are not in alphabetical order: NearestSingle comes before FillSheet. The cases table in the VariableStatistics test also puts one brace entry on each line, where the formatter would pack short entries two to a line and line up their columns. Includes in other files have the same ordering drift, for example text/Lines.h placed after text/Trim.h. The ClipboardPaste cases table and a few long calls have the same wrapping drift.

I am running the formatter over these files instead of fixing lines by hand, so the result is exactly what the configured style produces. The semantics do not change. Reordering using-declarations and includes is harmless provided no header depends on include order, which I still want to confirm with a build. The case tables keep every name and value pair in the same order, so each test's iteration stays the same. No new test is needed. A successful build and the unchanged test suite, together with a clean format check, confirm the change.